On a display that scales its layers, video placement uses the display's width and height, not the picture's size as scripts see it. Special placements such as centred or right-aligned therefore land in the wrong spot. This applies both to setting a video's position and to playing a video directly on the display without a layer. Video positions should be resolved against the script's picture size, the same size other objects use.

Today VideoSetVideoPosition and the non-layer branch of PlayVideoObject pass display->width and display->height as the reference size to ResolveXPosition and ResolveYPosition. Per the header, those fields are the window's size, and on a scaled display that size includes the scale and the letterbox strips. Script coordinates are in the picture's pixels, and ComputeVideoScreenRect or ApplyScreenRect does the scaling to the screen afterwards. So a special placement like centring is computed against the wrong size, and then probably gets scaled a second time. Layers, sprites, brushes and anims are moving to PictureSize(pic). For video, which may sit on a display with no picture, the right counterpart is DisplayPictureSize(display). It falls back to the buffer size, and to zero without buffers. DisplayBufferSize would be wrong here because on a scaling display the buffers are already at the scaled size.

In VideoSetVideoPosition the display can be null, so I keep the guard and use an empty qzSize there, which matches the old 0. PlayVideoObject already dereferences display in this branch, so no guard is needed. A test should place a video centred on a display that scales its layers and check that the stored x and y match the picture size, not the window size. It should also check that an unscaled display behaves as before.